The sign records in the shared document still hold display-only state next to the saved settings. This includes each sign's loaded picture bitmap, its window region and the frame it is heading to. Because of that, the document is tangled with live window resources. It cannot be treated as plain data for saving, importing or comparing. Display state should live apart from the document, indexed per sign, while the document keeps only what a user sets. The LED look window test has to keep checking that each edit redraws the sign's picture when it should.

Today the LED look window test reads and resets gDocument.signs[0].pictureBitmap. It uses it in TearDown and in both checks that compare the bitmap handle before and after each field edit and the gap colour pick. The document's SignSlot still carries pictureBitmap, and the sibling tests show it also carries region and targetFrame. Those are runtime products of drawing, not settings. Mixing them into the document means anything that copies, resets or serialises a slot also touches live GDI handles. The effort now moves them into a per-sign view array, gSignViews, declared in display/SignView.h. The remaining document-level state, liveLook here and cornerRadius elsewhere, stays on the slot.

For this file the work is small. I add the display/SignView.h include and point every picture bitmap access at gSignViews[0] instead of the document slot. That covers the Reset in TearDown, the before handles and the EXPECT_EQ and EXPECT_NE comparisons. The liveLook expectations keep reading gDocument.signs[0], because the look is still a document setting. I keep the test's meaning exactly. Each step's readAgain flag still decides whether the handle must differ after the edit. The sign must still hold a non-null picture after every step. Picking a gap colour must still swap the bitmap and store 0x123456 in liveLook.gapColour.

Other tests change with it. The LED pages, LED, settings arrow step and data file tests switch the same way, including region and targetFrame. Manuscript frames move behind ManuscriptFrames and SetManuscriptFrames. All of those files also swap panel/ControlPanel.h for panel/PanelControls.h. This file already gets what it needs, so it only gains the one include. ClearSignPicture plus the direct Reset in TearDown should leave no handle behind between tests. Whether the Reset is now redundant is worth a look later, but keeping it matches the other fixtures.